The host-access layer asks the host afresh on every call. During a take-off the same element records, memos, story settings and library parts are fetched over and over, which makes take-offs slow. Reads within one take-off should be answered once and reused. The header comment should describe this contract.

Today the header says every operation is static, keeps no cache, and asks the host on each call, releasing every memo and handle before it returns. That is the cost I want to cut. In one take-off, GetElement, GetElementID, GetStoryName and GetLibPart run again for the same GUIDs and the same story table. The plan is to route these reads through a take-off–scoped cache when one is active. Outside a take-off they fall back to the fresh read they do now. That keeps the release-on-every-path promise true for that case. I am scoping the cache to the take-off and not keeping a long-lived one because the project can change between take-offs. Caching across them would serve stale records.

This header is only the contract. It must say that reads within a take-off go through TakeoffCache.hpp, and that the old behaviour holds outside one. The no-raise rule and the neutral results (false, "", 0.0, -1.0) stay as they are. Calculation's quantity buffers are also being tied to the cache, and failed reads now count as unread. Tests should pin down two things. A second GetElement or GetStoryName call inside a take-off does not hit the host again. A failed read still gives the neutral result, both cached and uncached.